zantorctl's exit statuses are inconsistent. The device commands (devices, decode) exit 64 when their arguments make no sense, but an unknown command, an unknown global option, a missing command, or bad arguments to show, macros, press or inject all exit 1, the same status as a real failure. The --help text only lists 0, 1 and 2. Scripts therefore cannot tell "you called me wrong" from "something went wrong". Every argument mistake should exit 64 and be documented in the help. Genuine errors should stay at 1 and a missing mouse at 2.

Right now the device-commands header defines its own exit codes: EXIT_BAD_INPUT = 1, EXIT_NO_MOUSE = 2 and EXIT_USAGE = 64. reportNoMouse, requireMouse, devicesCommand and decodeCommand return these. The rest of the CLI uses kExitError: the top-level dispatcher in runZantorctl, showCommand and macrosCommand all return it for every failure, including unknown options, unknown commands and unexpected arguments. So the same kind of mistake gives 64 from `devices --everything` and 1 from `show 1 2`. There are also two sets of names for what is probably the same value 1.

I want one vocabulary of exit codes, declared next to kExitError in cli/commands.h: error, usage and no-mouse. The device header should include that header and drop its private constants. I could keep the old upper-case names as aliases, but then two spellings of each status would drift again, and the device code would keep looking like it follows a different convention. Renaming everything to the k-prefixed style matches the name the rest of the CLI already uses. The comment on reportNoMouse has to name the new constant too.

The line between "usage" and "error" needs care. In decode, an empty argument list or hex that does not parse ('zz', '071', '0x') is a usage mistake. But well-formed bytes that describe an unknown command such as 0x99, or a report id that is neither 0x07 nor 0x06, are input the tool understood syntactically and rejected. Those stay at 1 under the shared error name rather than becoming 64. Likewise for macros, a macro file that cannot be read is an error, while --builtin together with --file is a usage mistake. For show, an unexpected argument and a configuration number that parseConfigNumber rejects (for example '0') both become usage. At the top level, an unknown option, no command and an unknown command become usage as well. The help's exit-status line must add 64 so the behaviour is documented.

The press and inject tests expect the generic error for press without --simulate, an out-of-range button, and a malformed @MS:HEX argument. Whatever code handles those probably still returns the generic error, so it needs a look and a switch to usage as well.

The tests should pin this down. The decode refusal table should keep usage for the empty and malformed-hex cases and error for the unknown command and wrong report id. The devices unknown-argument check and the three requireMouse cases should use the new names. The zantorctl error table should carry an expected status per case, so the missing macro file is checked at 1 and the rest at 64. The device-flow test should expect 64 for the press/inject misuse, and the umockdev no-mouse test should use the renamed no-mouse constant.